The stations dialog quietly swallows problems. A line that is not a number is taken as some value instead of being reported, and decimal commas are not accepted. When the engine refuses a list, for example because it has too many stations or the values are not strictly increasing, the dialog closes anyway. Nothing is stored and nothing says why, so the user thinks the list was saved. The dialog should stay open and say, in the user's language, what is wrong, so the list can be corrected. An unreadable line should be named and highlighted.

Today `btnSave_Click` sets the wait cursor and parses the field with `parseStationField`. It hands the values to `setStations_` only if there are any, and stores the text only when the engine returns 0. Then it restores the cursor and always calls `close()`. Whatever the engine returns is thrown away, so a refused list looks exactly like a saved one. The parser reports a line such as "x" as 0.0, which the test row "not a number" expects. So a typo can even reach the engine as a real value.

I want the parser to accept a decimal comma and report the first unreadable line, as a 1-based `badLine` and its `badText`. The dialog then handles three outcomes. An unreadable line never reaches the engine. The dialog shows LoadText(154) filled with the line number and text, selects that line through `findBlockByNumber(badLine - 1)`, and keeps focus in the field. The engine's return codes 1 and 2 each get their own localized message. Any result other than 1 or 2 closes the dialog, and that includes the empty-list case, where nothing is handed over or stored. I show the message in a red, word-wrapped label under the text field rather than in a message box. That keeps the dialog in front of the user, lets a test read the text directly, and matches what the distortion dialog now does with its own label.

The order of steps matters for the cursor. The parse check has to happen before `setOverrideCursor`, or the early return would leave the wait cursor stuck. The engine call has to sit between set and restore. Blank lines count toward the line number, so the reported number matches what the user sees in the editor. The storage rule stays as it is: only an accepted list is written.

The test should feed a bad line after a blank one, a list of more than a thousand values, and a decreasing list. After each it checks the exact message text and that the dialog is still visible; after all three, that the engine was not called for the unreadable line and that the stored setting is unchanged. It also checks that no override cursor remains. It ends with an empty field that closes the dialog. A parse row should pin that "0,1" reads as 0.1 and is stored verbatim.